The event file writer currently stamps event text with the date and time itself, so it needs a clock just to do that. Timestamp formatting belongs elsewhere, because the writer should only append ready-made lines. That would let the composition root build it with just the model, settings and message box.

Today event_file takes a clock in its constructor and keeps it only for event_body, which reads clk_.now() and builds "MM-dd-yyyy;hh:mm:ss;" plus the text. write_event already takes a finished body. The header says the caller builds that body, so the stamping is a second job sitting in the writer. With the program wiring event_file_ from the model, settings and boxes, a clock dependency here is just extra coupling. I am dropping event_body, the clk_ member, the clock forward declaration and the platform/clock.h include. The constructor becomes (model, settings_store, message_box). The header comment will point to stamp_event as the builder of the body.

Every former caller of event_body, probably the event router, now has to stamp the text with the same format itself, and any construction site passing a clock must change. Tests should pin down that the stamped line keeps the same date and time format and the ';' separators. They should also check that write_event writes exactly the body it is given.